The vector-shape renderer has a few weaknesses. Every distinct text size is drawn at exactly that size, and the font libraries keep each loaded size for the life of the process, so a description with many large sizes makes memory grow without end. A non-boolean "b" (bold) value makes rendering throw instead of drawing plain text. Shrinking the supersampled drawing to its output size is slow and lets thin lines alias. The surface pixels are also copied once more than needed. PNG output should no longer rely on the photo library.

Right now draw_text clamps the scaled "sz" between MIN_TEXT_PIXELS and canvas_side and hands that exact value to Pango. Any size in that range is possible, and each one stays cached in the font stack. I want to keep small sizes exact, because that is where a pixel shows, and above 100 pixels snap to the nearest 2 % step. The shared helper cacheable_font_size in the canvas code does this, and the WMF text path uses it as well. The clamp also has a trap. If canvas_side is ever below MIN_TEXT_PIXELS, the upper bound is smaller than the lower one, which std::clamp does not allow. So the upper bound becomes std::max(MIN_TEXT_PIXELS, canvas_side). For bold, item.value("b", false) throws when "b" holds a string or a number. Looking the key up and counting it only when it is a true boolean treats bad input as not bold.

For the pixels, to_mat makes a full copy of the surface and then resize makes another. I will read the surface through a view_of wrapper that does not copy. This probably relies on the surface being ARGB32, since unpremultiply expects four channels, and I should confirm that. The view is only valid while the surface lives. When the size already matches I clone it, and when it does not, resize writes into its own buffer anyway. For the reduction I switch from INTER_LANCZOS4 to INTER_AREA. OpenCV's Lanczos keeps its kernel width when shrinking, so it aliases hairlines and costs more, while averaging the supersampled pixels is the correct way to reduce.

render_png now encodes through render_detail::encode_png from the render png_writer header instead of photo::encode_png. The WMF and metafile code move the same way. I still need to check that the new writer gives the same channel handling as before.

Tests should check four things. First, sizes of 100 pixels or less are unchanged, and larger ones land on the 2 % grid. Second, "b" set to a number or a string renders without throwing. Third, a tiny canvas does not break the clamp. Fourth, the output dimensions are unchanged, a same-size render stays intact after the surface is freed, and a one-pixel line still shows after reduction.